While a capture is running, the waveform picture can be built from decoding state that covers a different number of samples than the picture itself. The timeline and decoder used for a redraw must agree with the sample count the picture is built for, so the drawing stays consistent while data keeps arriving.

Right now Picture() reads capture_.Count() once to decide whether the cached picture is still valid. It then calls Decoder(), which reads Count() again before it updates timeline_ and decoder_. The worker appends samples while capturing, so the second read can be larger than the first. The timeline and decoder then know about samples the picture's count does not include. That is how a lookup like FirstAtOrAfter in BuildWavePicture can return an index past count. I will split the update into a private helper that takes the count as an argument. Decoder() passes its own fresh read, and Picture() passes the count it already holds, so one snapshot drives everything for that redraw.

I also want a guard in BuildWavePicture that clamps FirstAtOrAfter to count. The timeline may already hold more stamps from an earlier Decoder() call, so even a consistent snapshot cannot stop it from returning an index beyond count. A test should build a picture with a timeline holding more stamps than count and check that no index at or past count is used. The declaration goes into the header next to the other private helpers.